Finding the mounted volumes (the root, the home folder and real mounts, with no /proc or /sys) is written inside the UI controls code. Nothing outside the UI can use it or test it without Qt. The platform layer should offer that listing itself, so the UI only shows it and its test sits with the other platform tests.

Right now the UI controls source has a private anonymous namespace with normalFolder, underFolder, unescapeMount and realVolume. On top of them sits ui::driveRoots, which reads /proc/self/mounts, skips /proc, /sys, /dev and /boot, and falls back to the root plus the home folder (from QDir::homePath) if it cannot read the table. This is plain platform logic that happens to live in the UI. I'm moving it into the platform module, now under base/, as fl::volumeRoots, together with isUnderFolder and a homeFolder that reads HOME, so Qt isn't needed. The drive list then calls the platform function.

In this UI test file, that means switching the include to base/Platform.h and dropping the Drives test. The same checks move to the platform tests as a Volumes test: at least one root, "/" first, every root exists, and none start with /proc or /sys. I still need to look at the fallback when HOME is unset or set to "/".